When a TLS FTP server presents a certificate we do not trust, the send reports "could not connect", the same as a network outage. The user is told to retry later, but retrying cannot help. Report an untrusted certificate as its own failure so the user can trust the certificate or turn off checking.

Today FileTransfer::Finish turns CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR into FtpResult::CouldNotConnect, along with handshake and reachability errors. SendByFtp then shows "Unable to connect to Internet." and the retry advice, which is misleading. I'll add a distinct result value for an untrusted certificate (or one not made out to the host) and map only those three curl codes to it. CURLE_SSL_CONNECT_ERROR, CURLE_USE_SSL_FAILED and CURLE_SSL_CERTPROBLEM stay as CouldNotConnect, because they are not about trusting the peer. I'm adding a new value rather than reusing LogOnRefused or Refused, because the user has to fix something different.

The send's failure lambda needs the server name. It should build the message from the shared TLS wording helper, which probably exists, so the text matches elsewhere. Every other switch over FtpResult needs a look for the new case. The existing test should now expect UntrustedCertificate for a TLS server with verification on and no authority file. The plain server should still give CouldNotConnect, and a trusted cert or verification off should give Done.